When the game is destroyed while a cutscene is still running, the playing action lists outlive it and hold steps that point into the dead game. Destroying the game should take those lists with it, so nothing left behind refers to the game afterwards.

The test for destroying the game already checks that the service globals, ::audioManager, ::trackerMusicPlayer and gpu, are cleared once the game goes out of scope. It does not check the global playingActionLists. A cutscene started through playInteractObjectCutscene probably queues action steps there, and those steps capture the game. If the game is destroyed mid-cutscene, the lists stay populated and a later tick would run closures into freed memory. The fix probably belongs in the game's teardown, which should clear playingActionLists. That needs a look at how the game owns or registers those lists.

In the test I start the cutscene inside the harness scope and assert that the lists are not empty. This proves the setup really leaves steps pending. After the scope closes I expect the lists to be empty. I wrap the call in capturing() because the cutscene probably prints. The harness now has an echo flag, on by default, so that output is still shown.